The asset genre modules (bond, share, building, art) each spell out the same boilerplate by hand. Every spec separately sets its name, id, description, icons, catalog query, print-control query and row-number alignment. Control codes are long QStringLiteral lists or loops. Common layout rows repeat the same label/field/spacer sequence. All of this is derived from the module id and differs only in a few numbers, so copies drift and a new genre is tedious and error-prone to add. The definitions should be short and declarative, and each module must behave exactly as it does today.

Right now makeSpec in this bond module default-constructs an HrbGenreSpec and fills in name, id, description, icon, smallIcon, catalogSql, chronologySql, chronologyPrintControlSql, tables, ctrlCodes, printCtrlRows, ctrlWalk, listGridId, rowNumberAlignment, listColumns and makeCard one by one. A file-scope const kSpec holds the result and is passed to g_module. The share, building and art modules repeat the same pattern. Only the literals change between them.

Several of those literals are not really independent data. catalogSql is "SELECT * FROM " followed by the upper-cased id: PROPERTY_CLAIM from Property_Claim, and the same holds for PROPERTY_SHARE, PROPERTY_BUILDING and PROPERTY_PA. The print-control query is a fixed column list read from that same name with _PRINT_CTRL appended. rowNumberAlignment is set to 0 everywhere. I plan a small HrbGenreSpecFor(name, id, description, icon, smallIcon) that derives those pieces. It has to produce byte-identical SQL, including the existing filedNameOfChronology and IsPrintFiledOfChronology spellings. I also need to confirm that rowNumberAlignment already defaults to 0 in HrbGenreSpec before I drop those assignments. I could build the table name from tables.mainTable instead, but that field is assigned after the header fields, so deriving from id keeps the factory self-contained. chronologySql stays explicit because its date columns are not the same in every module.

The control codes come next. Some modules list QStringLiterals by hand and others use loops with numeric bounds. A single pipe-separated string, which HrbCtrlCodes splits, reads like the column it mirrors and can be checked by counting. Here the string is "2|6|1|4|6|1|4|4|4|5", ten entries, matching the old list in order. For the building and art modules, I need to count the expanded string against the old loop bounds carefully, since an off-by-one there would silently shift every later field.

In the layout table, two row shapes repeat constantly. One is a label plus a control in a group. The other is the same thing followed by a 250-wide SPACER_H group. I will add HRB_FIELD_LINE and HRB_HALF_FIELD_LINE to expand to exactly those element sequences, so the layout array's contents stay the same. Rows that carry extra labels, such as the class row with the trailing 21013 "円" label, keep their long form. I do not want a macro with optional trailing items, and the comment about 21013's placement still applies to those rows unchanged.

Dropping kSpec and constructing g_module(makeSpec()) directly removes a pointless global. It is only correct if CHrbGenreEngine stores its spec by value. If its constructor keeps a const reference, the temporary would dangle after construction. I need to check that constructor, and if it does keep a reference, change it to copy or move before touching these modules. Initialization order within this translation unit is not a concern because kLayout, kFields and kCtrlWalk are constant arrays.

A test should construct each affected spec and compare it field by field with the current values. That covers catalogSql and chronologyPrintControlSql exact strings, rowNumberAlignment of 0, and the ctrlCodes list and its length. It should also compare each kLayout array element-wise against the fully written-out sequence, so the macros are pinned to exactly the rows they replace. A separate unit check on HrbCtrlCodes should cover a single-entry string and confirm that no empty entries appear.